Opening a file with read-only access but CREATE_ALWAYS currently empties it, even while another handle holds it open with read sharing only, which keeps writers out. On Windows a truncating open counts as a write and fails with a sharing violation. Ours should behave the same, so data another handle protects is never wiped.

Today SetUpOpenFile passes the caller's requested access straight to TakeShareLocks and only then calls ftruncate for CREATE_ALWAYS or TRUNCATE_EXISTING. A GENERIC_READ open with CREATE_ALWAYS therefore passes a holder that shares only reads, and the file is truncated under it. The fix is to check and record share locks with an effective access that adds GENERIC_WRITE whenever OpenWrites says the open truncates. I keep the caller's access for everything else, such as Readable and the descriptor mode, so no real write permission is granted. Recording the wider access also makes later opens see this handle as a writer, which matches Windows.

In the test I extend the existing loop to cover W with CREATE_ALWAYS, W with TRUNCATE_EXISTING, and R with CREATE_ALWAYS. Each open is expected to fail with ERROR_SHARING_VIOLATION against a holder that shares reads. The test opener now passes SR as its share mode rather than 0. That way the only conflict left is the holder refusing writers, which pins the failure on truncation counting as a write.